Restructuring a Paradox table is slow on large tables. The copy of rows from the old table into the new one commits and syncs every inserted row separately, so the time is dominated by disk flushes and not by the real work. The copy should do far fewer syncs while keeping today's crash guarantees: a restructure killed at any write must still leave either the old or the new table whole. Leftover working files in the data folder must still be cleaned up afterwards, including any journal files from an interrupted copy. Error messages for bad conversions and duplicate keys should stay as they are.

Today `Constroi` reads the old table in chunks of 256 rows with `readRows`. For each row it builds a `Record` for the new structure through `Carrega`, records truncation and conversion notes in `oc.linhas`, tracks the highest auto-increment value, and calls `nova->insert(n)`. Each insert stands on its own, so every row pays for a sync. On a table with many thousands of rows, that per-row durability cost is the whole problem.

I want to group the inserts into explicit transactions. I'll open a `paradox::Transaction`, `begin` it, and have the new table `join` it. After a fixed number of inserted rows (4000) I commit, `leave`, and immediately open a fresh batch. That gives one sync per batch instead of one per row. I'm not putting the whole copy into a single transaction: the journal would grow with the table, and a late failure would throw away everything. I'm also not simply turning syncing off, because the kill-at-every-write test depends on crash recovery working at each step. Batching keeps the journal bounded and keeps each step recoverable.

The error paths need care. Both a conversion failure (`Resultado::Impossivel`) and a key violation throw `EReestrutura` from inside an open batch. I'll wrap the whole copy in a catch-all that rolls back if `tx.active()`, calls `nova->leave()`, and rethrows, so the messages the caller sees don't change. One subtle case is the seam between batches. If `fecha` commits and then `abre` fails, the transaction is no longer active, and `leave` may run on a table that has already left. I still need to check that `leave` tolerates being called twice. An empty source table just opens and commits an empty batch, which should be harmless. Setting the auto-increment counter stays after the loop, outside any batch, exactly as now.

A process killed mid-batch is the other concern. It leaves a journal for the new table, and probably a super-journal for the transaction, beside the half-built `$N` table. `DescartaNova` currently just removes the `$N` family and its companions, which would strand those journal files. Before removing anything, it should look up `JournalPathFor(n.Nova())` and, if that journal exists, run `RecoverJournal` on it. Rolling back that way also drops the transaction's super-journal, so nothing is left behind. This assumes recovery on a table about to be deleted is cheap and won't fail because companions are missing. That is worth confirming.

There is a remaining gap. A transaction can die after writing its super-journal but before writing any table journal. In that case no per-table journal points to the super-journal, so `DescartaNova` won't find it. Clearing that is the engine's job, not the restructure code's.

For the test, `RestructureKilledAtEveryWriteLeavesOldOrNewTableWhole` already kills the restructure at every write and checks that the old or new table is whole and that no `$` file remains in the data folder. I'll extend that directory check so that no file with the `.vozjrn` extension survives either. The follow-up restructure to the dictionary's structure must still succeed afterwards. Since the batch size is 4000, that test exercises a kill inside the first batch, not a kill between batches.